Under ThreadSanitizer, the Qt scheduler produces race reports for work that is in fact correctly ordered. A task handed to `background()` seems to race with the thread that queued it. What a background job wrote seems to race with code that reads it after `finish()` or after the scheduler is destroyed. This noise hides real races in the app. Also, what a finished task captured may still be alive after `finish()` has returned.

Posted work, timers and background jobs should behave as they do now. Sanitizer runs should be clean wherever the ordering is real, and normal builds should be unaffected.

Today `QtScheduler::background` passes the `std::function` straight to `QThreadPool::start`. `finish()` and the destructor call `pool_->waitForDone()` directly. `post()`, and timer arming from another thread, go through `QMetaObject::invokeMethod` on a bare `QObject` that lives on the main thread. All the real ordering between threads sits inside Qt: the pool's queue hands a job to a worker, and its done-count wakes the waiter. In a Qt not built with ThreadSanitizer those are futexes the tool cannot see. Two edges are therefore missing. One runs from the queueing thread to the worker, the other from the worker's last write to the code after `waitForDone`, and every such access shows up as a race.

A suppression file would cover this up, but it would also hide genuine races in the same code paths. Rebuilding Qt with the sanitizer is heavy for every developer who runs it. Instead I want to tell the tool about the two edges myself, at the points where the ordering truly exists.

I will use `__tsan_release` and `__tsan_acquire`, wrapped in two small helpers that compile to nothing unless the sanitizer is on. I detect it with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang.

To have a place to hook the handover, background work becomes my own `QRunnable` that the pool deletes after running it. Its constructor releases on the job's own address, and `run()` acquires on it first, so whatever the queueing thread set up is seen by the worker. After the task, the job releases on the pool's address. One helper then wraps `waitForDone()` and acquires on that same address. Every caller of `waitForDone` has to switch to that helper: `finish()`, the destructor on the main thread, and the deferred lambda the destructor queues to the application when the last hold goes away off the main thread.

One ordering detail matters. The task must be destroyed before the pool hears the job ended, otherwise its captures may outlive `finish()`. So `run()` moves the task into a local that goes out of scope before the final release.

Posted work and timer arming should go the same way. The bare `QObject` becomes a main-thread queue object with `put()`, used by `post()` and by `schedule()` when called off the main thread. Timers are still parented to it, so it must stay a `QObject` living on the main thread. Whether it also tells the sanitizer about its handover needs a look in its own file. The header's forward declaration and the `main_` member have to change to the new type. The `finished_` check and the pool's `clear()` before waiting stay as they are.

Tests should pin down three things. First, a background task that writes plain, non-atomic data, read right after `finish()`, must pass cleanly under the sanitizer. Second, a `shared_ptr` captured by a background task must have been released by the time `finish()` returns. Third, posted tasks must still run on the main thread in the order they were posted, and timers armed from a worker must still fire.